When a document is open and I open a second one, the date range I set on the first document stays on. The second document loads and totals as if that range still applied, so its rows and totals are wrong. Opening a document should start from clean filters.

Two smaller problems belong here too. A protected worksheet still offers its context menu while locked, and nothing should be usable behind the lock. The window title should show the file name without its folder and final extension, so a name with dots in it, like "copy.v2.kqk", shows as "copy.v2".

When a document is already open, OpenFile closes it and loads the next one. The window's worksheet filters are one object that lives across documents, and nothing clears them in between. A date range picked on the first document is still active while the second one builds its grid and totals, and those come out narrowed. NoDocumentState already clears the filters, but it runs on a plain close, not when opening replaces a document. The fix is to hook the converter's DocumentClosed callback: it adds the closed path to the recent files, then runs NoDocumentState and repaints, so the filters are empty before the new document loads. I could instead reset the filters after the new document has loaded. But by then the totals would already have been computed once with the stale range, and the window would briefly show the old filter state.

Since NoDocumentState now runs in the middle of an open, its order matters. The grid clear has to come first, so that no refresh after it draws rows from lists that were just emptied. RefreshGrid also needs to clear the grid when there is no document and the grid still has rows or is enabled. FiltersChanged should show today's date in the pickers while no document is open, rather than whatever the cleared filters hold.

The test needs an expectation that doesn't depend on the window. I'll read the next document with TDocumentReader and build its table with BuildWorksheetTable using a default TWorksheetRequest. Then I open books, narrow it with a date range, and open the next document. The test checks four things: the range is no longer active, the row count differs from the narrowed count, the row count equals the built table's, and the first row and totals match. The inequality check guards against the narrowed count equalling the full count by coincidence, which would let the test pass for the wrong reason. I hold the filters by reference across both opens because it is the same object.

For the lock, the protected-worksheet test should call the grid's OnShowPopup and expect the window's context menu to have no actions. Where that guard belongs in the popup code still needs a look.

For the caption, I'll build it from completeBaseName of Files.Path instead of Files.DocumentName(). I don't want to depend on how DocumentName trims names. The save-as test should use "copy.v2.kqk" and expect the title "Quillmar Zudeduze - copy.v2", so the title keeps the inner dot and drops only the last extension. The other save-as checks stay as they are: the repeated prompt, the two dialog requests, and the new path.